When the body is parsed in two parts, the tail charges its output straight to the shared budget. If the tail is later dropped because the head ran past the split point, its output still counts against the JSON output bound. Documents can then fail with a Limit error for output that never reaches the result. A dropped tail should charge nothing.

Today parse_body_tail hands the caller's Budget straight to its body::BodyParser, so every byte of output the tail makes is charged to the shared budget as it goes. join_split only calls join_body_tail when the head ends as Stopped. In every other case the tail's result is thrown away, but its charges stay. I will give the tail its own Budget built as a Budget::Child of the caller's. That child presumably still sees the parent's deadline and its charged output, so the tail still stops when the deadline passes or when the two counts together pass the JSON bound. I record the tail's own total through output_charged() in a small BodyTail struct beside the body result. The charge to the parent then moves into join_body_tail, which fails with the Limit error before touching head. join_split takes the budget and turns a failed join into an error on body. I could have undone the charges on a drop, but that needs a refund path on Budget. A tail that returns nothing because offset is 0 or there are no roots gives an empty BodyTail with output 0.

A test should check three things. A dropped tail leaves the parent's charged output unchanged. A joined tail adds exactly its output. A join that would go over the bound fails and leaves head's sections and anchors untouched. It is also worth checking that a tail still fails when its output plus the head's exceeds the bound. Other callers of these two functions need a look too.